The main window opens at one fixed size that cannot be resized or maximised, and it always appears centred on the primary screen. Users with large or small displays are stuck with it. The window should be resizable and maximisable, and it should come back where the user last left it, at the same size and in the same maximised state.

Today MainWindow sets custom window flags that leave out the maximise button. It calls setFixedSize to 10395 by 10335 twips, then moves itself to the centre of the primary screen's available geometry. The window is being made resizable, with a layout, a minimum size and a full-screen mode. Given that, the user's placement is worth remembering. UserSettings already stores other values in QSettings under keys such as "Brisklet/SitePort". I am adding keys "MainWindow/Geometry" and "MainWindow/Maximized", with getters for each and one setter that writes both together. A single setter makes sense because the window saves both values at the same moment.

The geometry to save is the normal one, meaning the window's size and place when it is neither maximised nor full screen. Otherwise, restoring a maximised window would give no sensible size to un-maximise to. Until the window has closed once, toRect() returns an empty QRect, and the window has to treat that as "use the opening size". The maximised flag defaults to false. The window code, probably in closeEvent, needs to save these values and read them back at start-up. It should then fit them on screen so a rectangle saved on a screen that is now gone does not open off-screen. Tests should check the round trip of both values, the empty rectangle on first run, and that full screen never gets saved as the geometry.